When no session bus is available, the player keeps one instance per session through a lock file and a local socket. That fallback is too easy to break. A stuck launcher or a faulty user script can send endless data without a newline, leave hundreds of connections idle, or run the process out of file descriptors. After that, a later start can no longer hand over and raise the window. Separately, if another user already owns the per-user folder name in the shared temp directory, single-instance protection is dropped entirely. The socket should survive this kind of misuse, and a usable private folder should be found.

Today `listen()` removes any stale socket, creates a `QLocalServer` with `UserAccessOption` and accepts every pending connection. For each client it waits for `canReadLine()` and emits `raiseRequested()` on a "raise" line. Nothing limits how much a client may send before a newline, so a client that never sends one makes `QLocalSocket` buffer without end. Nothing closes a client that connects and stays silent either, so hundreds of idle connections stay open. When accept fails because the process is out of descriptors, I suspect `QLocalServer` gives up on the listening socket or handles the error badly. I need to check that, but I want the socket file and the listener to stay in place whatever happens.

I can't get those guarantees by adding options around `QLocalServer`, so I'll move the work into a small `LocalHandOverServer` class. It owns the listening socket and hands whole lines out through a `lineReceived(QByteArray)` signal. `SingleInstance` then only compares the trimmed line with "raise". The new class drops a connection whose pending data passes a small bound without a newline, and it caps or ages out idle connections. When a free slot is needed, the newest start should win over an old idle client. It also keeps listening after an accept error and tries again once descriptors are free. The limits and the retry live in that class, not here. Its `listen()` reports failure on its own, so the warning on a failed listen goes away in this file. I still need to confirm that the class logs it. The stale-socket cleanup becomes a plain `QFile::remove`, since we hold the lock and any socket file left there belongs to a dead run.

The destructor changes too. Deleting `m_server` should remove the socket file, and that must happen before the lock descriptor is closed. Otherwise a new start could take the lock and then lose its fresh socket to our cleanup. The explicit `delete` comes first so that `QObject` parent teardown cannot reorder it. I need to make sure the new class's destructor really unlinks its path.

For the folder: `defaultRuntimeDir` prefers `XDG_RUNTIME_DIR`. Without it, it uses `hushwave-<uid>` under the temp path and returns an empty string if another user owns that name. An empty string means no lock at all, so several players can run. I'll move the checks into a helper, `ownFolder`. It creates the folder if missing, rejects a symlink, a non-directory or a folder owned by another uid, and then sets owner-only permissions. The result of `setPermissions` now counts. If the temp name is taken, I fall back to a `hushwave` folder under the generic cache location, which lives in the user's home. I warn once so the user knows where the lock and socket are. Only when both folders fail do I return empty, with a warning that more than one instance may run.

Edge cases: the owner check must run after `mkpath`, because the folder may already exist. `isSymLink` has to be checked on the path itself. A full socket path under a long home directory could exceed the Unix socket name limit. That probably fails in `listen()` and should be reported there, not crash.

The test should run without a bus and in this order. First, a megabyte with no newline gets its connection closed and raises nothing. Next, 300 idle connections still let a new instance hand over. Last, with `RLIMIT_NOFILE` lowered to 400 and connections opened until connects fail, the socket file still exists, and after the limit is restored and descriptors freed, a hand-over arrives again.